Opening a document whose fields hold very long texts can cost far more than opening a sound document of the same shape. Once the first page has painted, the document should cost no more than its sound peer: it should hold no more pictures or paint engines, and look up no more faces. Glyph drawing is not held to that bound yet. A text crammed into a small box still has every glyph drawn one at a time, including glyphs that land outside the part being painted or share a pixel with many others. The drawing should show the same result, and an open should draw no more than about twice the glyphs its sound peer draws. The test that compares an open with its sound peer should check this.

The peer test already opens a sound document and takes the counts of pictures made and faces looked up. It then opens each damaged or noisy variant and holds it to bounds against the peer: pictures at most twice the peer's bytes, faces looked up once, and no paint engine held after the page shows. Glyphs are not counted at all. So a text scaled down into its box, or a long text drawn onto a picture that holds only a small window of its device, can still draw hundreds of glyphs one by one while every existing check passes. The drawing side now has TakeGlyphsDrawn, which counts glyphs drawn individually. It also has per-character glyph and ink caches, so a text narrow enough that glyphs share pixels is drawn from its ink, and glyphs outside the picture's part are skipped. The peer test should use that counter too.

I'll follow the pattern the test already uses for the other counters. The counters are taken before each Open so earlier work is discarded. Then the document is opened, events are processed so the page paints, and the counters are taken again. For the peer I store peerGlyphs and assert it is greater than zero. That makes the later bound meaningful, because a zero would mean the counter is not wired in and the check would pass for nothing. For each variant I expect the glyph count to be at most 2 * peerGlyphs, the same factor of two the test allows for picture bytes. The failure message prints the peer's count.

The header comment above the test is updated to state the new bound and to list glyphs among what the device contexts count. The narrow-text and partial-picture behaviour itself is pinned in the device-context tests, where each picture is compared with a reference picture. Here I only check the cost.